The page has no way to tell whether this build checks for updates. It should be able to do so, so that it can show or hide update controls correctly instead of offering a check that has nowhere to go. This holds when the updater plugin is missing or has no endpoints configured.

Today bridge_script() returns a fixed string_view. The window.__veldrane API it injects holds invoke and the channel helpers, but nothing about updates. In the GTK shell the updater settings are read only in build_plugins, and that runs after build_web_view has already installed the user script. So the script cannot reflect them. I'll make bridge_script take a bool and fill it into the frozen api object as updateChecks, using a placeholder that is replaced in a copy of the constant. Building the whole script with string concatenation around the raw literal would be clumsier.

The shell then has to read the updater settings before the web view is built, and only when Plugin::Updater is enabled. It stores them in an optional member and passes true only when endpoints is non-empty. build_plugins must move from that stored value instead of reading the settings again. A read error has to fail setup just as it did before, only earlier. A test should pin down "updateChecks: true," and "updateChecks: false," in the output, and that no '@' is left behind.